The fuzz target for command lines declares its own hand-written copy of the service's flags. That copy can drift from what the service actually declares: it already lacks flags the service accepts, such as `--web.config.file`. The fuzzer should parse against exactly the flags the service declares, so new or changed flags are covered automatically. When a parse would let the service start, it should also fetch the parsed values the way the service does.

Right now the fuzz target builds a `sg::flags::Parser`, gives the help flag the short letter `h` and sets a help width from the input size. It then re-declares scrape_uri, insecure, config, rate_limit_interval, rate_limit_size and use_ratelimit by hand. Any flag a package adds, like the web config file, never reaches the fuzzer. A changed default or short letter goes unnoticed too. The packages used to register their flags on one long-lived parser and keep pointers into it, so a fresh parser per input couldn't just call their declarations. That is probably why the copy existed. Now each package's declarations live in an object built on a parser of the caller's choosing, and the service's set is gathered as `sg::DeclaredFlags` in declared_flags.h. So the fuzzer can construct that on its per-input parser instead of keeping a list.

I construct it right after the parser and before setting the help width. That way it is destroyed before the parser it refers to, and the help flag still gets its `h` from the exporter's declarations. The exit-code-1 check on the error text stays as it is. I add one branch: when the exit code is 0, call `Values()`, so every package's conversion of its parsed values, such as durations and sizes, runs on arbitrary input. A help request may also end with exit code 0, which is harmless since reading values then must not crash either. `CompletionCandidates` still runs for every input. The start-up test compares `Values()` against whole expected structs, including defaults. That pins down that the values of the flags the service declares reach the owning packages.